Extraction only understands the traditional ZIP encryption. Entries encrypted with a cipher that derives its keys from the password and appends an authentication code cannot be extracted or tested today. I want those entries decoded like any other. When such an entry's data does not match its authentication code, it should be skipped with its own new reason, distinct from "damaged", and nothing of it should be written. It also matters that a probably-wrong password is reported differently from damaged data, so users know whether to retry or give up.

Right now the reader is built around a single kind of encryption. The run keeps an optional `TZipCryptKeys`. `ExtractEntry` treats any encrypted entry with less than `kEncryptionHeaderSize` of data as unsound and subtracts that fixed header size. `CheckPassword` only says yes or no. `DecodeEntry` returns a bool, `FinishEntry` works from a single "verified" flag, and `ReportBadEntry` from none. That gives no room for a cipher with a different header size, a trailer after the data, or a final authentication step. It also cannot tell a likely wrong password apart from damaged data or from data that fails its authentication code.

I'll replace the bool with a `TEntryVerdict`, which has four outcomes: Good, Damaged, PasswordSuspect and NotAuthentic. I forward-declare it here next to `TEntryCipher`. `DecodeEntry` returns the verdict, and `FinishEntry` and `ReportBadEntry` take it, so each outcome maps to its own report. The new skip reason `kSkipNotAuthentic` (5) goes with the existing `kSkip*` constants. `CheckPassword` now takes the `TEntryCipher` that `ExtractEntry` set up, so the run can pass it to the decoder or to a worker job.

Ciphers that derive keys with many hash rounds should derive them on the workers, which then check the password too. A check that fails there needs a way back to the calling thread to ask for a new password; `NewPasswordAfterBadCheck` covers that. Adding more bools was the other option, but it would keep the "verified" ambiguity.

Edge cases:
- An unknown cipher must make the entry unsound.
- Data shorter than the header plus the trailer must make it unsound too.
- Test-only runs must start reading after the cipher's header.

Tests should pin down these cases:
- A flipped data byte in an authenticated entry gives skip reason 5 and writes no output.
- A CRC mismatch under the traditional cipher is reported as password-suspect, not damaged.
- Too-short encrypted data counts as unsafe.
- Extraction through the workers matches extraction without them.